Closing the main game window today just closes it. It does not ask the player for confirmation, and it does not save anything. The options, the window position and a game in progress are lost.

The wanted behaviour is this. When the player closes the window from its close box or menu, ask "Do you want to exit the program?" with Yes/No. No keeps the window open and writes nothing. Yes saves the settings and any running game, then closes.

When the system ends the program (a termination signal, log-out or shut-down), save without asking. When the program itself closes the window, treat that as a separate kind of close. Errors while saving must never block the close.

At present AnaForm is a plain QWidget and has no close handling of its own. `closeByProgram` simply calls `close()`, and the form always reads and writes whatever the per-user settings are. So nothing records why a close happened, and nothing persists state.

I'll override `closeEvent` and route it into a `Form_QueryUnload(cancel, closeReason)`. For reason 0 (the control menu / close box), this asks the question; No sets `cancel` and returns before any write. Otherwise it writes the options, the position and a running game, swallowing errors.

To know the reason, I keep an `m_closeReason` member that defaults to `FormControlMenu`. `closeByProgram` sets it to `FormCode` around its `close()` and restores it afterwards. I prefer this to separate close paths because Qt funnels every close through `closeEvent` anyway.

System ends are different: a termination signal or session end must not pop a question. So `closeBySystem` and `sessionEnding` write directly. `watchSystemClose` hooks them up, and the entry routine calls it after `Form_Load`. An `m_unloaded` flag makes sure that once a close has gone through, a later path doesn't write again. Gathering the values to save into a `CloseSnapshot` via `closeSnapshot()` keeps the writing logic independent of the widgets and easier to test.

For tests, I need the form to take an injected `SettingsStore`. So I add a constructor taking one, and the default constructor delegates with `userSettings()`. The existing Escape test should move to a temporary store so it stops touching the real per-user file. A close-test suite should pin down several things. Answering No leaves the window visible, shows exactly one centred Question box with that text and title, and creates no settings file. Answering Yes writes all the settings keys and a 3×3 game in progress, including tags, blank index, clock and click count. A program or system close writes without asking.